The two-character name generator reaches straight into the naming model's public members. It takes the session as a mutable reference and writes to the summary pane and the two-character pane through named fields. The model is moving behind accessors: the session becomes read-only, panes are looked up by their page origin, and the output pane resolves its own target from that origin. This generator has to follow the same access path as the other generators so that the model's raw members can stop being public.

Right now GenerateTwoCharNames binds a non-const NamingSession& to model.session. It appends three engine-status lines straight to model.summaryPane. It builds its GeneratorPane from model.twoCharPane plus Origin::kTwoChar, and reads birthElements through model.session again, not through the local reference. This function never writes to the session, so it only needs read access. That is why I take a const reference from model.Session() and read session.chart.birthElements from it.

The summary pane belongs to the settings page, so I fetch it once as model.PaneOf(Origin::kSettings), keep it in a local Pane&, and append the same three messages to it. The constructor's new signature drops the Pane& parameter; it takes only the origin. Passing Origin::kTwoChar is then enough, and the pane and the origin can no longer disagree. That is better than keeping both arguments and checking that they match. The other generators and DrawLoopEnds move to the same accessors, so the shapes stay consistent.

Behaviour should not change. The summary text, its order, the kBytes line limit, the draw options (kDrawLimit and the "2字名分析完成" completion) and the toneless-surname error path all stay as they are. One thing to check is that PaneOf(Origin::kTwoChar) returns the same pane that MainWindow now binds for page 1. A test should run the generator with a fixed random source and compare the summary lines and the two-character pane's rows with the output before the change. It should also confirm that an empty name list still ends the loop.